Hardware key codes are currently spelled out separately in each widget. The window has its own private enum of values such as 0x3000 and 0x302A. The calculator popup keeps its own list of constants. Several popups, including the required-angle popup, the machine selection and the flange details popup, compare against raw hex literals. The same physical key therefore has several names, or none at all, and a typo or a code that drifts in one place would go unnoticed. All widgets should refer to the device keys through one common, readable set of names, and behaviour should not change.

CJXWindow declares a file-local anonymous enum with WINDOW_KEY_LEFT through WINDOW_KEY_DOWN (0x3000–0x3003), the three screen keys (0x300A–0x300C), WINDOW_KEY_MENU (0x300D) and WINDOW_KEY_MENU_LONG (0x302A). OnJoystick and OnHardKey switch on these values. Left/up move focus backwards and right/down move it forwards. The screen keys call SwitchTo with 30000–30002, and menu and long menu call ShowMenu(false/true). None of this logic needs to change. The problem is only that the names live here privately, while other widgets use magic numbers or their own duplicates. The calculator's DIM/MEAS/RES, for instance, are the same codes as the window's first/second/third screen keys.

My plan is to use the shared WIDGET_KEY_* names, which the widget headers probably provide next to CJXWidgetInterface, and to drop the local enum from this file. I prefer that to keeping each file's aliases, because aliases would keep the duplication alive. Mapping the names one to one matters most. WINDOW_KEY_MENU_LONG becomes WIDGET_KEY_HARD_LONG_MENU, the name the shared set uses for 0x302A, so the window and the popups agree on it. Before relying on the shared definitions, I still need to check that they match these exact values. The window only switches on equality, but the flange popup uses a range check from LEFT to DOWN, and the calculator computes digits as offsets from NUMERIC_ONE. Both depend on the shared names keeping the same contiguous ordering as the literals they replace.

The other widgets get the same substitution at the same time. The hex literals in the angle, machine and flange popups become names, and the calculator's private constants go away. A test should drive each key code through OnJoystick and OnHardKey and check that the outcomes are unchanged: focus direction, the SwitchTo target IDs, the ShowMenu flag, and the consumed/not-consumed return values in the popups.